The map class cannot load levels yet. Its load call ignores the filename and does nothing, and unloading only drops the pointer. Loading a BSP file should produce a usable level. Unloading should release the level's resources and report it in the status output, so that a second load starts clean.

Right now `Map::Load` is an empty stub. `Map::UnLoad` just resets `level_`, and since `Load` never sets it, `Loaded()` only ever reports false, and nothing the level owns, such as GL lightmap textures, gets freed. With the loader in place I can have `Load` call `LoadLevel(Filename)` and store the result. Before that, `Load` calls `UnLoad` so a second load never overlaps the first. The tests describe this as "the unload that comes before a second load".

`UnLoad` has to do real work. If no level is held it returns early, so the destructor and a first `Load` don't print status lines for nothing. Otherwise it moves `level_` into a local first. That way `Loaded()` is already false while `ReleaseLevelResources` runs, and the level is freed when `UnLoad` returns. After that it prints "BSP: Unloaded" and clears the load status display. The status functions probably come from `core/Record.h`, which still needs a check. Tests should cover the status lines a load adds, a second load running an unload first, and `Loaded()` after each step.